The benchmarks still wire up two math parsers by hand, binding the N1 and N2 cells and each parameter separately, and hand the pair to the parser-backed plane model. That plane model and the simulation-based binding are being retired: the phase plane, the steppers and the tests now work with the single compiled model that a run builds. So the benchmarks no longer match how the program evaluates rate laws, and they will stop building once the old header goes. The parsed-model phase-plane benchmarks and the parsed sweep run should build and drive their models the way a real run does.

Right now the benchmark has a TParsers helper that owns two TMathParser objects. In each one it defines N1 and N2 with the value 1, defines every parameter of the example, and then sets rate1 and rate2 as the expressions. Model() packs the parsers and their cell pointers into a TParserPlaneModel. TParsedRun works the same way by hand. It defines "a" at 0.5 in both parsers and keeps the two pointers. Start writes the swept value through both of them. A private Write() copies n1_ and n2_ into all four cells, and Step reads Value() from each parser. All of this duplicates binding logic the program no longer uses. The other parts of this work also drop ParserPlaneModel.h and PlaneModelOf, so this file has to move too.

I will replace the helper with a small CompileExample function. It turns the example's name/value pairs into ParameterRow entries and hands them, along with both rate texts, to TCompiledModel::Compile. Each row gets the value as FloatToText(value), an empty third field and no optional. The initial N1 and N2 stay at 1, as before. This matches how the tests build their model in TBoundParsers, and it means the benchmark times the same compile and evaluate path a run takes. I could keep a thin wrapper that still exposes raw cell pointers, but the compiled model deliberately hides its cells. Reaching into them would just rebuild the layer that is going away. PhasePlaneParsed can then pass the compiled model straight to AnalysePlane, as the tests already do with Rate and HasGradient.

For the sweep run I will look up "a" once with ParameterIndex and keep it as a size_t. Start sets it with SetParameter and pushes the state with Store. Step reads both rates with AtCells, advances, and stores the new state. Store replaces Write, and the model handles writing to both parsers internally.

A few edge cases. Parameter values now go through text, so FloatToText must give back the same double, or the benchmarked plane will differ a little from before. The old run defined "a" itself at 0.5. Now "a" has to be among kExamples[0]'s parameters, since the comment calls it the prey growth that gets swept. If ParameterIndex returns a negative "not found" value, the cast to size_t would hide the problem, so I need to confirm the example really defines "a". I also need to check that AtCells reads the stored cells and not some separate point evaluation, so the sweep's per-step cost means the same thing it did.

There is little here for a unit test to pin down, because the equivalence with the closed form is already covered in the renamed CompiledPlaneModel tests. What matters is that the benchmarks build and that the parsed phase-plane runs find the same nullclines. A cheap guard worth adding is a check that the index of "a" is valid before the sweep starts.